The Exec-line fuzz target only checks that splitting never crashes and that quoted arguments read back unchanged. The browser fallback now builds its argument list from the open command and the address. Fuzzing should also show that the address always ends the last argument, with nothing after it, and that rebuilding the command's text form never crashes.

Right now the target splits the input with SplitExec, quotes the arguments, splits the joined text again and aborts on any mismatch. It never touches BrowserArgs or JoinOpenCommand, which the fallback and the registry view now depend on. I want a fixed target that is hard on purpose: it contains a space, double quotes and a %1 of its own. A space must not split it, the quotes must not be read as quoting, and the %1 inside it must not be taken as the placeholder. For any split arguments, the result may have at most one more element than the input. Its last element must end with the exact target. BrowserArgs always pushes something, so back() is fine even when args is empty. I check the length before compare so that it cannot underflow.

A prefix glued in front of the placeholder, such as --url=, survives inside that last argument. That is why the check is "ends with" and not "equals". I only call JoinOpenCommand and do not compare its result. The text form cannot round-trip a glued placeholder, so the fuzzer can only insist that it doesn't crash on arbitrary arguments. The header comment needs to state this third property too.